The 学科设置 window (subject setup) drops edits silently. If I tick or untick subjects, type or paste teacher names and then press 退出 or close the window, everything not yet saved is lost without a word. The class setup window already asks before closing, so this one should too: when the grid differs from what was loaded or last saved, closing should offer to save first, and it should be possible to stay in the window. A failed save should also keep the window open. Separately, long class, subject or teacher names are cut off in the grid's fixed-width columns, and they should be readable.

Right now `Command2_Click` just calls `CloseWindow(this)`, and the window has no `closeEvent`, so nothing stands between the user and losing their edits. `SaveTeachingAssignments` returns void, which means no caller can tell whether the rows were actually stored. That has to change before a close prompt can rely on it. If the save fails, or is refused, the close must be cancelled rather than carried out anyway.

To know whether anything changed, I will compare snapshots and not track individual edits. `ClassSetupWindow` used to set an `m_unsaved` flag from its cell-written handler, a rebuild and a save. That missed edit paths and needed a shadow copy of the shown rows. Here the grid can change through ticks in List1 (`RebuildTeacherGrid`), through typing in the cell editor and through `PasteTeacherNames`. Comparing the grid's current rows with a saved copy catches all of these without hooks in each place. So I will pull the row-building loop out of the save into `gridAssignments()`, keep `m_saved` as the grid as it was last loaded or saved, and define `hasUnsavedChanges()` as inequality between the two. I will move the class window to the same `gridRows() != m_saved` shape so the two windows behave alike.

For the snapshot, `FillTeacherGrid` clears `m_saved` at the start and sets it from the grid at the end. The early return for empty records then leaves it empty, and that matches an empty grid. A successful save sets `m_saved = rows`. A rebuild after a tick deliberately leaves `m_saved` alone, so that counts as a change. In `closeEvent` I first call `CloseCellEditor` so that a half-typed cell is committed before the comparison. Then I ask through `settleUnsavedChanges` with a question that names the grade group and class. I take those from a small `shownScope()` helper that the save also uses. If that returns false I ignore the event. The save also gains an admin sign-in check. It shows a notice and refreshes the toggle, so a signed-out session cannot store rows from the prompt.

For the column widths, the grid format currently fixes the widths. I will fold the three format lines into `setGridFormat()`. It sets the row count first and then reapplies the format, so the columns go back to their header widths. I will call it at the start of `FillTeacherGrid` so that a previous class's wide names don't linger. After each fill, rebuild and paste, `widenColumns()` widens columns `kColGradeGroup` through `kColTeacher` over the data rows. A write from the cell editor widens only that column for that row. The password column stays at width 0. Combo2 also needs its drop-down fitted in the constructor, since `FillClassCombo` does not fill it.

Some edge cases. A user who changes something and then changes it back gets no prompt, which is correct with snapshot comparison. Choosing another class reloads the grid and resets the snapshot. I should check whether switching classes ought to prompt as well. For now only closing does. `CloseWindow` presumably ends up in `closeEvent`, so 退出 and the title-bar close share one path.

The tests should cover several cases. Closing unchanged asks nothing. Closing after a tick, a typed teacher or a paste asks. Answering no discards and closes, answering yes saves and closes, and cancelling keeps the window open. A refused or failed save keeps it open. After a successful save, closing asks nothing. A data-driven test over these cases fits well. Column widening after a long typed name is worth asserting too.